On a FAT or exFAT card mounted through a FUSE driver, moving or renaming a file or folder fails, and so does anything that steps an object aside under a ".DeleteMe" name, for example a copy that replaces an existing file. These drivers refuse the kernel's no-replace rename flag, so operations that work on a local disk break on the card. Separately, setting a folder's owner treats any EPERM from an entitled caller as "this volume keeps no owners", which hides real refusals such as immutable objects. Renames should behave the same on every volume and must still never overwrite an existing object. EPERM should be excused only on volumes that really have no modes.

MoveAside and FSMoveRenameObjectUnicode both call ::renameat2 with RENAME_NOREPLACE and turn errno into an OSErr. Some FUSE drivers accept no renameat2 flags, so this fails on the card. MoveAside then gives up after its first attempt instead of trying the next ".DeleteMe" name, because the error is not EEXIST. I don't want to put a fallback at each call site. A shared Posix::RenameNoReplace returns 0 or an errno, with EEXIST when the target exists. Where flags are refused, it falls back to a second link, and where links are refused too, it checks the target just before renaming. Both callers then map that errno with OSErrFromErrno. MoveAside keeps its loop, moving to the next name on EEXIST and failing on anything else. The comment in FSMoveRenameObjectUnicode should stop calling the operation atomic, because the last fallback is not.

In FSSetDirAccess the chown branch passes errno straight into VolumeKeepsNoModes. VolumeKeepsNoModes now takes a third argument, whether the volume is modeless, so EPERM only counts as "no modes" on FAT or exFAT. I'll capture errno into a local first, because the IsModelessVolume(ref->path) lookup runs stat and statfs and may read the mount table, and any of those can overwrite errno. The final ChangeMode call is unchanged; ChangeMode does its own modeless check.

Tests need to cover the new truth table for VolumeKeepsNoModes: EPERM when entitled but not modeless is a failure, and ENOSYS counts as no modes either way. They also need a replacing copy, a rename to a new name, and a folder move, run on both a local folder and a mounted FAT image when one is available, with matching results. It would also help to check that a move onto an existing name still reports a duplicate rather than replacing the file.